When a query is opened with a progress callback, the window repaints only between engine calls: on rows read every few thousand, or through the engine's own step handler. So one long engine call can still freeze the screen. Also, a job that walks the rows in order, such as indexing register numbers for the collections review, must wait until the whole query ends before it starts. Progress should come every few milliseconds whatever the engine is doing, and row consumers should be able to start on rows as they arrive.

Today Open runs sqlite3_step on the caller's thread. It calls avance every 4096 rows, and through sqlite3_progress_handler every 200000 steps. A step that builds a temporary index or scans a long way gives no chance to paint, and the rows are only usable once the loop ends. I want the step loop in its own lambda. Without avance it runs inline as before. With avance it runs on a separate thread and publishes the count through an atomic, while this thread reports progress every few milliseconds and hands new row ranges to an alLeer callback. Rows live in blocks that the reader appends to, so pushing a new block has to take a mutex that the consuming side also holds. The header therefore needs the callback, enteroLeido and columnaLeida restricted to the rows being handed over, and a Leyendo struct pointing at the blocks and fields in use.

Edge cases: a column that is absent returns -1, null values, and non-integer values that force a fallback to the normal path. The review code must clear alLeer on exit, and it may use the prebuilt index only when every value was an integer. A test should check that a review with a progress callback yields the same list as one without.